Each dialog across the tools builds its controls in its own way. CScrandleDlg keeps a private anonymous-namespace pair of helpers for buttons and edits, creates labels inline, and sets and restores the override cursor by hand around the extraction. Other dialogs use a separate filetools helper set with a different signature, or spell the id-and-geometry steps out in full. I want all dialogs to build their controls and show the busy cursor through one shared set of platform helpers. Control ids, geometry and behaviour must stay as they are, so that the dialogs stay consistent and easier to maintain.

Today CScrandleDlg defines two file-local helpers in an anonymous namespace. makeButton creates a QPushButton, assigns it a control id through platform::setControlId, turns off autoDefault and sets its geometry. makeEdit does the same for a QLineEdit without the autoDefault step. Labels are plain QLabel objects that get a geometry set inline. OnExtract calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs scrandle::extractSamples, then calls restoreOverrideCursor. The quindle and quorrel dialogs solve the same problems with filetools::addButton, addEdit and addLabel, which take raw dialog-unit integers, plus a filetools WaitCursor. Fallowin hand-rolls its image buttons. That makes three dialects for one job.

The cause is that the shared header, platform/ControlIds.h, only gives us setControlId, so every dialog grows its own wrappers around it. The fix is to have a platform/Controls.h that provides makeButton, makeEdit, makeLabel and makeCheckBox, along with placeControl and makeImageButton for the other dialogs. The busy cursor moves to platform/WaitCursor.h so it no longer lives under filetools. For this file I drop the anonymous namespace and bring in platform::makeButton, makeEdit, makeLabel and dluRect with using-declarations. Each call site keeps the same id and the same dluRect, so the only difference is which namespace the helper comes from.

I take the form that accepts a QRect built by dluRect rather than the filetools signature that takes four integers. The Scrandle code already passes dluRect values, and Quorrel needs to place non-standard widgets such as CImagePane and a QComboBox through the same placeControl path. A QRect argument covers both cases, where integers would only cover the dialog-unit case. The shared makeButton has to keep autoDefault off, as the local helper does. Otherwise the Enter key would start firing Extract or the browse buttons. I need to confirm that in the platform implementation rather than assume it.

For OnExtract I replace the manual set and restore with a scoped platform::WaitCursor. Scoping is the reason for the change: if extractSamples ever throws, the cursor is still restored, which the paired calls don't guarantee. The wait cursor should also come off before the Toast appears. So I declare a scrandle::ExtractResult up front, run the extraction inside an inner block that holds the guard, and show the message after that block closes. This relies on ExtractResult being default-constructible and assignable. That probably holds for a plain result struct, but I'll check. Once the inline QLabel construction is gone, the QLabel include is no longer needed. QGuiApplication is still included here; it may now be unused, which is worth a look.

The other dialogs change the same way. Quindle and Quorrel switch their includes from filetools to platform and replace addCheck and the checkbox set-up with makeCheckBox. Fallowin uses makeImageButton. After that, filetools/DialogControls.h and the filetools WaitCursor may have no remaining users. I still need to search the project before deleting them.

Tests should pin down the details callers rely on. Every control must still be findable under its id; 1000 through 1006 and 1 here. Geometry must still match the dluRect values. Buttons must not be auto-default, so the Enter key doesn't trigger Extract. After OnExtract returns, QGuiApplication::overrideCursor() must be null, on the success path and on the failure path that shows a Toast.